Saving a player's file is not crash-safe. CFileAccess::Write truncates the existing file in place before writing the new bytes. If the write fails partway, through a full disk, a crash or a lost flush, the player's previous save is gone or corrupted. A failed save should leave the old file exactly as it was. Separately, file buffers should come from the engine's own heaps, honouring the system-heap choice callers already pass, rather than bypassing it with plain malloc/free.

Today Write opens the target with "wb+". That truncates the old save at once. It then streams scrambled chunks through fwrite and reports only whether fclose succeeded along with the writes. Any failure in between leaves a short or empty file where the save used to be. I want the old bytes to survive until the new ones are known to be on disk. So I'll write to a sibling path, the target plus ".tmp", and fflush, fsync the descriptor and fclose it, folding each result into ok. Only if all of that succeeds do I rename it over the target. On any failure I remove the temp file so nothing stray is left beside the save. The rename stays in the same directory, so it replaces the file in one step instead of copying. fsync needs unistd.h, which ties this to POSIX. I think that is acceptable here, but it is worth checking the other build targets.

FileBufferAlloc and FileBufferFree currently ignore useSystemHeap and use malloc/free. I'll route them to EngineAllocEx/EngineFreeEx from CHeap.h, keeping the zero-size-to-one rule. The record-file code frees pak data through FileBufferFree, so allocation and release stay paired through one place.

Tests should check that a successful Write replaces the content and leaves no ".tmp" file behind. They should also check that when the write cannot complete, the original file is unchanged and the temp file is removed. A round trip through LoadWhole should still unscramble correctly.